Inch fields for margins and offsets behave inconsistently across forms. Some are spin boxes, some are unchecked line edits, and each one parses and formats inches its own way. The account contribution form's label offsets accept arbitrary text. Every inch field should parse, limit and redisplay values the same way.

Right now MakeMarginBox builds a QDoubleSpinBox with a range of 0.0 to 9.99, 2 decimals and a 0.05 step. The account contribution form carries a private copy of that helper. It also has its own offsetEdit, which is a plain QLineEdit with max length 6 and no validator at all, so the label offsets take any text. Other forms do their own QLocale or toDouble parsing plus an inchesText formatter, and each of those handles a decimal comma differently. I want one InchEdit type to own parsing, range, decimals and redisplay.

So MakeMarginBox will return an InchEdit with limits 0.0 to 9.99, 2 decimals, and BadEntry::PutBack so a bad entry is restored rather than left in the box. I'm adding MakeOffsetEdit with limits -9.99 to 9.99 and 3 decimals. Offsets can be negative, so it can't share the margin limits. I'm keeping its max length at 6, which fits "-9.999".

The account form drops its local helpers and calls these shared ones. Callers that used setValue or setText switch to setInches and inches(). inches() returns an optional, so a blank or half-typed entry falls back to the stored value.

Tests should pin down several things. Out-of-range values must be rejected. Negative offsets must be accepted. A third decimal must be allowed in offsets but not in margins. An empty entry must keep the old value.